The admin console has no place for the chairman's decisions. Spending requests wait with nothing to approve or refuse them. Renewals that are due, and the services catalogue with its sale switches and affiliate commissions, have no screen. Past decisions and the technical log cannot be reviewed either. The console needs a Chairman tab that shows all of this from one reply and lets the chairman act on it. Approving or refusing takes a short note written over several lines. Its texts should follow the language like the other tabs, so the chairman can run spending and sales from the console.

This header declares the console's operations tabs as pairs: a tab function and a view function that builds the content from one reply, with a `Reload` callback. Beside them are the small rules the views use, such as `stars` and `vendorSubtitle`, and the row looks. No pair exists for a chairman screen. The server side is getting a chairman route, and the samples file already calls `adminTabIndex("chairman")`, so the header needs `chairmanTab` and `chairmanView` declared in the same style as `overviewTab` and `overviewView`.

I want the view to stay thin. Its text-building rules go in as free functions next to `stars` and can be tested without widgets. `requestCost` gives the one-off amount, then " + " and the monthly amount with "/month" when there is one. `percent` writes a number with "%" and falls back to 0% when the value is not a number. `isFreeApp` picks out the group that earns no commission. `canSwitch` stops a service that is in development and switched off from going on sale. `serviceGroups` keeps the groups in the order they first appear instead of sorting them. The row subtitles become `requestLine`, `askedLine`, `serviceLine`, `renewalLine`, `decidedLine` and `logLine`. I considered building these strings inline in the view, but then the rules could only be checked through widgets.

Stat cards for the spending figures are probably built the way the overview builds its own. I expose `statCard(const OverviewCard &)` so both tabs share it and its texts are looked up again when the language changes. That needs `admin_rules.h` and a forward declaration of `StatCard`. The note for a decision goes through the new `dialogs::askLines`. `note` wraps it as a QCoro task: it trims the text when the answer is "Yes, do it", gives nothing on "Back", and also gives nothing when the note is required but empty. An empty hint falls back to "Your note". This brings in `<optional>` and the qcoro task header.

Tests should pin down several cases. `requestCost` should be checked with and without a monthly part. `percent` should be checked on a missing value. `canSwitch` should be false only for a development service that is off. The group order should survive repeats. `note` should return the trimmed text, and nothing for a required blank note. The sample reply, with a service that cannot be switched and a late renewal, should exercise each kind of control.